When a ledger is too large for the available memory, opening it should not crash the program or leave a half-loaded ledger behind. The user should see a clear message naming the file, and the window should stay usable as if the ledger had been closed. If the program was killed while opening the ledger at start, the next start should ask the user before trying that ledger again.

Right now the window opens the start ledger through startLoading and a StartLoad whose future joins before the table goes. The table's LoadFromFile throws FileError when a file cannot be read, and also when there is not enough memory for it. A std::bad_alloc that escapes the opening steps probably leaves the window holding part of a ledger, or ends the program. The table side now reports a shortage as FileError with outOfMemoryText, and the CLI catches bad_alloc around run. In the window I want one wrapper, openingSteps, that runs the steps that open a ledger. If memory runs out during those steps, it discards the partly opened ledger, shows the message for that file, and leaves the window in the same state as after Close. I also split out openAtStart so that FormCreate's opening at start goes through the same path.

A process killed by the operating system for lack of memory never reaches any catch, so the next start needs a trace of it. While the start ledger opens, I hold a LedgerLock on a marker in the configuration folder, built by a static startMarker from the folder and the file name. If that marker is still there at the next start, m_startUnfinished is set and the program asks before opening that ledger again. Tests should use setLoadAllocationHook to throw during a load. They should check that the window ends up closed and shows the message, and that a leftover marker leads to the question.